In manage mode, a sensible principal with money to spend lets go of good drivers just because they ask far less than he could pay. He signs drivers by the market's rank, which scores rookies at random. He can also agree several buy-outs that together cost more than his cash. He should keep one of the field's best drivers, sign the best he can afford, and keep the sum of his buy-outs within half his money.

Today, PolicyMarket::Keep, when management is running, releases any driver whose asking times two is under management::SalaryRoom. The asking price is measured against his salary room rather than against the field, so a strong, cheap driver is the first to go. Approach ranks candidates by ScoreRank, which for a rookie is a random draw. It also tests each buy-out against books->cash on its own, so two or three agreed buy-outs can add up to more than he holds. I want the ratings-based salary from CostOf to be the measure. Keep retains a driver only if few others are worth more, and Approach prefers the worthier driver, falling back to rank on ties.

To limit the buy-outs, the market has to remember what it has already agreed. So PolicyMarket needs a buyOuts_ member, and it overrides Answer to add each accepted buy-out to it. The Approach check then compares the new buy-out plus buyOuts_ against a share of cash. A driver free of contract costs nothing and stays allowed, even for a team in debt. Whether buyOuts_ is reset when the market closes still needs a look. Tests should cover three cases: a cheap top driver is kept, a run of answers cannot push the summed buy-outs past the limit, and a free agent is still approached when cash is negative.